In the HUD's jerk pane, the caption and the points number do not sit on one baseline. Both labels get the same bottom edge, so when their fonts hang different descents the number rides visibly higher or lower than the caption. They should line up on a shared baseline.

Today buildJerkPane computes one y, the caption's text offset (clamped at zero) plus 2, and gives both the caption and the points label that same position. These labels are laid out in baseline mode, and their rules keep y. A kept y is the label's bottom edge, and each label hangs its own descent below its baseline. So giving both the same y lines up their bottom edges, not their baselines. When the points text uses a font with a different descent from the caption's, the two texts end up at different heights. The difference in getTextOffset().y is exactly how far apart their baselines are.

My plan is to keep the old value but treat it as the shared baseline. Each label then gets the baseline minus its own getTextOffset().y. For the caption that gives a bottom edge of 2 px. The points label moves by its own descent. I considered making the points label compute its y instead. I rejected it because a computed y already subtracts the descent, and the kept-y rule is what this pane relies on. Width and height stay as they are.

One edge still needs a look: the baseline only accounts for the caption's descent. If the points font hangs deeper, its bottom edge could fall below zero, so the pane's bottom padding may need checking. A test should pin down that both labels' position plus text offset come out equal, and that this holds after relayouts and score text changes.